Date cells do more calendar work than they need to. Storing a date in a date column and formatting it back to text each break the date into year, month and day more than once, which adds up when whole columns are loaded, shown or exported. The range check for "a date we keep as a value" (years 1 through 9999) is also written out separately in several places, so the copies could drift apart. Dates should be checked and formatted with the least work, with one shared definition of the accepted range and no change in what is accepted or produced.

Today `SetDate` and `GridDateText` both test `isValid()` and then call `year()` once or twice. `GridDateText` then calls `year()`, `month()` and `day()` again to fill its buffer. A `QDate` stores only a Julian day, so each of these accessors re-derives the calendar date from that day number. For one cell that cost is tiny, but these functions run for every cell of a date column. `CanonicalDate` has its own `year() < 1` test. The bounds 1 and 9999 live in three separate conditions.

My plan is to compute the first and last allowed days, 0001-01-01 and 9999-12-31, once as file-scope Julian day numbers. Every range check then becomes two integer comparisons against `toJulianDay()`. An invalid `QDate` reports a sentinel Julian day that should sort below any real day, so the `isValid()` test can probably go. I still want to confirm that for the Qt version in use. In `GridDateText` I switch to `getDate`, which splits the day into year, month and day in a single pass. The other obvious option is to keep `year()` and cache it in a local. That still leaves separate month and day lookups and still copies the bounds into each function, so I prefer the named constants. They are built from `QDate` at dynamic initialization time. That is fine as long as no static initializer in another file formats or stores a date, which is worth a quick check.

Behavior must not change. A test should pin the edges: 0001-01-01 and 9999-12-31 are stored as values and written as eight digits with the separator, while a default-constructed date, a negative-year date and 10000-01-01 fall back to the ISO output in `GridDateText` and are not stored by `SetDate`. `CanonicalDate` should still reject year 0000 and impossible days such as February 30, and a text it accepts should round-trip through `GridDateText`.